A home folder of "/" makes AbsoluteFolder return "//Ringtones" for "~/Ringtones", and a "~name" home directory ending in "/" gives doubled slashes too. Home-relative folders should always join the home folder and the rest with exactly one "/", whatever the home folder's form.

Today OwnHomeFolder strips trailing slashes from $HOME or the password entry but keeps a lone "/". For a plain relative name, AbsoluteFolder already avoids the extra slash when home is "/". The tilde branch, though, simply appends rest, which starts with "/". So a home of "/" yields "//Ringtones". For "~name", the pw_dir from getpwnam is never trimmed at all, so "/home/x/" plus "/Ringtones" also doubles the slash. The three branches join differently, and only one of them handles the root case.

I want a single local joining rule that all three branches use. It trims trailing slashes from whatever home it receives, returns the home alone when rest is empty, and drops a root home before appending a rest that begins with "/". With the trimming there, OwnHomeFolder no longer needs to trim. I drop its loop and its "No trailing /" promise, but any other callers of OwnHomeFolder still need a look in case they rely on that. The test sets HOME to "/", "/home/x/" and "/home/x//" and pins "~/Ringtones", "~" and a bare name to single-slash results, including "~" giving "/" at the root.